When a recording is being saved, the save progress window stays hidden at first. It only appears once the save has been running for a short while. The window should show from the moment progress is first reported. That way the user always sees that a save is under way and can cancel it, even if the save is brief.

Right now `RecordingPanel::showSaveProgress` creates the `SaveProgress` window if needed and wires its `cancelled` signal to `m_session.cancelSave()`. It then computes how long the job has been `running()`. If that is under `kSaveProgressAfter` and the window is not yet visible, it returns early. The reason given is that a quick save should end before its progress is read, so no window flashes up. The cost is that during that first stretch the user sees no sign of saving and has no way to cancel.

I want to drop that guard, along with the constant that exists only for it, so `m_saveProgress->show(...)` is called on every update. I'm not adding a longer or configurable delay, because any threshold brings back the same blind window at the start. A very short save may now flash the dialog briefly. I accept that; the `kSaveAboutToEnd` handling elsewhere probably still shapes the end of the display. A test should check that the first progress update makes the window visible at once, with no minimum running time.